Exporting the current set to a spreadsheet ("Datei nach Tabellenkalkulation") can read the wrong file. When a file named like the set exists in the working folder, it is exported instead of the set's own data file in the data directory. The workbook should always come from the set's own data file.

Today FileToSpreadsheet starts from the bare name. It goes to the data directory only when no file of that name exists in the working folder and the name has no '/'. So for a set "G", a stray file "G" in the working folder wins over daten/G.qb3, and the workbook is filled from an unrelated file. The name of a set names its data file, so the working-folder lookup is the bug. I decide by form, not by whether the file exists: a name containing '/' is taken as a path, and anything else is always resolved through FindFileNoCase on dataDirectory plus name plus "." plus dataFileExtension. CheckFileReadable still reports a missing data file.

The test should set up daten/G.qb3, plus decoy files "G" and "G.qb3" in the working folder. It should check that the workbook holds only the text from daten/G.qb3. Related name handling, such as IsWorkingFile and the plot-file check, is being tightened in the same spirit.